Cell drawing ignores several per-cell animation states. A reshuffled cell should fade in and a won level's cells should fade out, but every cell is drawn fully opaque. A timed coin should turn faster as its time runs out, and it does not. All animated cells, locks and birth-coin overlays step through their frames in lockstep on the board's update count instead of starting from each cell's own frame. The selection frames spin with the board's counter rather than the cell's own. The painter should draw each cell from its own state, so these effects actually appear on screen.

Today `DrawCell` takes an animated cell's cel from `cell.GetFrameRect()`. The lock and birth-coin overlays go through `OverlayCel`, which divides the board's update count by `FrameDelay` and wraps by `CelCount`. So every overlay on the board shows the same cel at the same moment. `DrawSelection` does the same for an animated selection image. For the two-frame case it derives its spin from `updates * 0.01`, the board counter. Nothing in the painter consults the cell's fade or its age. The cell class is gaining a fade alpha, a spin value and a start frame, and the painter has to read them or they change nothing visible.

I'll replace `OverlayCel` with one general helper that takes the image, a float number of updates per cel, the update count and a start frame. The cel index is then the whole part of updates divided by updates-per-cel, plus the start frame, modulo the cel count. The float matters because a timed coin's rate is not a whole number of updates. Overlays and the animated selection image pass `FrameDelay` as the rate and the cell's `GetStartFrame()`, so they stay in phase with the cell they decorate. I could have kept the cell picture on `GetFrameRect()` and added only the fade. But the speed-up depends on age and the start-frame offset depends on the board count, and computing both in one place in the painter keeps the cell and its overlays consistent.

For the cell's own picture, `updatesPerCel` starts at `FrameDelay`. For a timed config it is multiplied by `1 - age * 0.13333334`, so the coin turns faster as `GetAge()` grows. Left alone, that factor reaches zero and then goes negative, which would divide by zero or run the animation backwards. So anything at or below zero is held at 1 update per cel. Mirrored cells still need their cel counted from the right. Having taken the rect from `GetFrameRect()` before, I now reflect `mX` across the sheet's columns myself, as `(mNumCols - 1) * width - mX`.

The fade is -1 when no fade runs and otherwise 0 to 255. When it is non-negative I turn on colourised drawing with white at that alpha before drawing the animated picture. I turn colourising off right after that draw either way, so no state leaks into later draws. A single-cel picture is drawn without the fade. I'll note that in a comment so it reads as intended. The lock and birth-coin overlays share the fade: I set the colour once if either overlay will draw, and reset colourising afterwards only when a fade was active. `updates` now has to be read before the image block, since the cell picture needs it too.

In `DrawSelection` the spin becomes `cell.GetSpin()`. The cell advances it by its update step each `Update()` once its birth delay has run out, which keeps the comment about one radian a second true. It also means a cell spins only while it is actually being updated, not whenever the board counts. The overlay and selection call sites get the extra start-frame argument, and `DrawOverlayImage` grows a `startFrame` parameter.

Tests belong mostly at the cell level, where the numbers live. The fade-in should run from 0 to about 252 over 99 updates and report -1 a couple of updates after finishing. The fade-out should fall from 255 through about 130 at 100 updates to 0 by 204 and stay there. After a 0.1 s birth delay and 30 updates, spin should sit near 0.2. Pixel-level painter tests are probably not worth it. I'd still check by eye that colourising never stays on after a cell is drawn.